A vapour-fraction label written along its line can land over an isotherm's plateau and hide the row where a trainee reads a saturation pressure. A plateau-label's white band can also hide another isotherm's pen. Line labels should keep off the plateaus, and plateau labels should keep their band clear of other isotherms.

Right now the room in TextRoom knows the dome branches, the crossings and crossingClearance. writeOnLine refuses a spot only when the grown box meets a dome branch. Nothing stops an "x" label from sitting across a plateau. I'll give TextRoom a list of plateau lines, each running from a DomeLabel's bubble point to its dew point. writeTexts maps them to pixels with onPicture, the same way it maps the crossings. writeOnLine then checks the label's box, grown by crossingClearance, against every plateau. I'm reusing that clearance on purpose, so a plateau is kept as clear as a crossing and I don't add a second tuning number.

In writeOnPlateau, meetsOtherIsotherm currently grows the box by only 1. The band that write draws reaches kBand round the box, so the check has to grow it by the band plus a pen-width term of 0.45·k. The critical-point text is no longer written here, so its "critique" kind goes from the Placed comment, and the check code that reads Placed kinds still needs a look. A test should confirm that no "x"/"v" box meets a plateau, and that no plateau label's band touches another isotherm.